The DPF package sources do not match the project's formatting style. Several log calls and expressions run past the column limit, and a few short member functions sit on one line. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want this file, and the sibling sources and tests, to come out of the formatter unchanged. Behaviour must not change at all. In particular, every log message must stay byte-for-byte identical, because the tests compare the logged text exactly.

This file holds the lifecycle side of QStuffDPF: the destructor that force-closes leftover entries, State::Register with its table-full warning, and State::CloseEntry, which reports a failed header refresh. It also holds OpenPackage with its read-only, v3-upgrade and unsupported-version paths, plus Create and GetBlockOffset. Functionally nothing here is wrong. The issue is shape. Many ILogSystem.Msg calls keep the level and a long format string on the first line and push the arguments into a deep hanging indent, and some of those lines overrun the limit. Open, OpenUnverified and GetBlockOffset have their bodies on the same line as the signature. Create has an if statement with a long Msg call on one line.

The cleanest fix is to let the formatter's own rules decide the layout, rather than hand-tuning each call. Where the level and the first argument still fit after the opening parenthesis, I keep them there and align the rest beneath. Where they don't, I break right after the parenthesis and indent the arguments as a block. The three one-line functions get normal multi-line bodies, since the style evidently does not allow short functions on one line. The guarded Msg in Create moves onto its own indented line under the if. I considered shortening the messages instead, but that would change observable output that tests and probably users depend on. It is out of the question.

The two messages that are too long to fit even on their own are a special case. These are "it is not possible to update a DPF opened in read only mode" and "it was not possible to update the given DPF from v3.0 to v4.0". I split each into adjacent string literals, which the compiler joins back into one string. The risk is the split point itself. A dropped or doubled space at the seam would silently change the message. So I keep the trailing space on the first piece, "a DPF " and "update the ", and start the second piece with the next word.

Every other call keeps its format string intact and only moves its arguments. That includes the "not closed on your code" warning, the maximum-limit warning, the header-update error, the read-only warning, the version error with its path and text arguments, and the Create error. Argument order stays the same throughout. The control flow around each call is untouched, for example the CloseFile and return after the refusals, and the early return when Create fails to write.

The same reflow applies to the neighbouring sources, such as the AddData messages, which have the same overlong calls, and to the test file. Otherwise the tree still won't be formatter-clean. The ScanForMarker change to a stack buffer for the first small read is a separate concern and does not depend on this file.

For tests, the existing exact-text assertions on Open refusals already pin most of these strings. The split literals deserve direct coverage, though. The read-only refusal for a v3 package is worth asserting verbatim: opening a 0444 "DPFv3.0" file should log the read-only warning followed by the full "not possible to update a DPF opened in read only mode" line, and leave the file's bytes unchanged. That test must really run under root too, because permissions don't bind root. So it should drop to an unprivileged user for its duration instead of skipping.